Collapsing doubled backslashes, with a leading pair kept so network paths survive, is only available bundled with variable expansion in path expansion. Code that already holds expanded text needs that same collapsing rule on its own, without expanding the text a second time.

Today ExpandPath runs the file-APIs hook, expands variables, replaces every kDoubleBackslash with kBackslash through ReplaceAll, and puts one backslash back in front when the expanded text began with a pair. Only callers that want full expansion can use that rule. Other code, probably the string commands, has its own backslash handling and would have to copy the rule or expand twice. Expanding twice would change any text that contains "$" again after the first expansion.

I am moving the collapsing into a separate public function that takes a string_view and declaring it in the header with the documentation the ExpandPath comment has now. ExpandPath becomes the hook call plus expansion, then the collapse, so it behaves exactly as before. The new function does not call the hook, since it does no expansion. The leading-pair check now tests the function's input, which is the same expanded text. Tests should pin ExpandPath's unchanged output and the standalone function on a plain pair, a leading pair such as a UNC prefix, an odd run of backslashes, and empty text.